The interest demand (the WEZWANIE procedure, which prints a demand from the wezw_ods.txt template) is not reachable from the demands module's procedure registration, so suite code that calls it has no working implementation. It should be wired up like its neighbours and print the filled-in template, or print nothing if the user backs out of the device choice.

In register_procedures the demands module hooks its implementations into suite::proc entries. r_wezwanie, druk_przel and open_wezw are each handed over through provide, but nothing is provided for suite::proc::WEZWANIE. The interest-demand routine suite::WEZWANIE lives on the suite side, probably declared in platform/suite/single_demand.h. I will include that header and provide a lambda that simply calls suite::WEZWANIE(). It takes no arguments and returns nothing, unlike the druk_przel hookup, which takes a flag and an array. I am not adding a second copy of the logic in demands, because the routine already exists and only needs registering.

A test should write a wezw_ods.txt template and declare the private variables the template reads (_dokument, _nr_dowodu, _nr_kont, _wartosc, _d_zapl, ile_dni). It should then check that exactly one job is printed, containing the address and the filled-in document line. A second call, with ESC pressed at the device choice, must leave the job count unchanged.